On a virtual machine, every exchange between the host and the virtual board runs late. Each time either side has to wait in poll, the wake-up arrives tens to hundreds of microseconds behind, and that delay adds to every report and every reply. Replies the server plans for a set wire time go out late for the same reason. The exchange timing should stay close to what the board really does, and planned reply times should be met closely, even on a VM, without giving up the existing timeouts or the server's prompt response to stop requests.

Today `VirtualServer::Drain` reads with `MSG_DONTWAIT` and returns as soon as `recv` reports `EAGAIN`, so the server goes back to sleeping in poll right after each report. `WaitUntil` hands ppoll the whole time left before the deadline. On the device side, `VirtualDevice::ReadReport` calls `WaitForEvents` on the first `EAGAIN`. Every step therefore depends on poll waking on time, and on a VM it doesn't. Since reports usually come in quick succession, the lateness stacks up across the conversation.

I'll swap short sleeps for short bounded spins. After a report, `Drain` keeps polling the socket with non-blocking `recv` for a small window, restarting it after each report it serves, before returning. When a report shows up during that spin, I set `m_readyFloor` to now. As I read it, that field probably marks when the server became ready, and a report caught mid-spin was ready when it arrived, not when the server last woke. I'll confirm how `m_readyFloor` is used before relying on that. `WaitUntil` will ask ppoll to wake a fixed margin before the deadline and busy-wait through the last stretch. One tradeoff: during that final margin neither the stop fd nor the listen fd is checked, so a stop or a new connection is handled a little later. That's acceptable because the margin is small. `ReadReport` gets a spin window too, but only while the board keeps answering inside it. I track that in a new `m_answersQuickly` member, starting at true and cleared once a reply misses the window, so a slow board doesn't burn CPU on every read. I'm not using plain spin-until-deadline everywhere because it would peg a core on idle connections.

Tests should check that a reply planned for a given time goes out no earlier than that time, that a stop request still ends `WaitUntil`, and that `ReadReport` still honours its timeout and still notices a peer that has gone away while it is spinning.